The login window's test only checks keyboard behaviour. It does not check what the user sees. Passwords in the login window and in other dialogs appear in whatever masking character the platform style chooses, often a bullet, when each typed character should show as "*". The test should fix the window title, label and button captions, the password label's buddy, the list-only user combo and the missing close button, and it should check that the password shows as stars.

Right now the login test opens the window, moves focus with Enter, checks that spaces are dropped from Txtpass, and checks the short-password message. Nothing asserts the window title "系统用户登录" or the captions in lblLabels, cmdOK and cmdCancel. Nothing asserts that lblLabels[1] is the buddy of Txtpass, that Cboyhmc is not editable, or that WindowCloseButtonHint is off. The password field probably relies on QLineEdit::Password echo mode. That mode draws the style's password character, which varies by platform and is usually not "*". So a check that displayText() is "***" after typing "a b" and then "c" would fail. That input leaves "abc", three characters.

I want one shared way to make a line edit show each character as "*". I'll declare it in the login window's header, so that passwordBox and FrmJczl's TxtPass can call it instead of setting the echo mode themselves. That is better than a style override in each window, and it keeps every password field the same. The sibling tests for the system-data and password-maintenance windows get matching displayText checks. In this test I'll add the QLabel include so that text() and buddy() can be used on lblLabels. I'll put the appearance asserts right after the window becomes active, before any typing changes focus. The stars check goes after the third character is typed, so that the filtered text and its masked display are both pinned.